Offices started in the jail get no system-call filter. The child set-up marks every descriptor past standard error to close at exec, so a filter descriptor handed to bubblewrap by number would be closed before bubblewrap can read it. One chosen descriptor must survive the exec so the jail can apply its filter.

Today `apply` installs a child process modifier that sets the parent-death signal, checks the parent, makes a new process group, sets umask 077, and then calls `closeOtherDescriptorsOnExec`, which sets FD_CLOEXEC on everything past standard error. That is right for isolation, but it leaves no way to pass bubblewrap the system-call filter, which it reads by descriptor number. I could leave that one descriptor out of the closing loop. It is simpler to keep the loop as it is and then clear FD_CLOEXEC on the one descriptor afterwards with `fcntl(inherited, F_SETFD, 0)`. That call is async-signal-safe between fork and exec. The lambda captures the int by value, so the value is fixed before the fork.

Passing -1 means no descriptor is kept. I give it as the default in the header, so existing callers keep their behaviour, and I document the parameter there. The jail's start code, probably `OfficeJail::start`, needs to pass the filter's descriptor. A test should check that exactly that descriptor stays open in the child, that other high descriptors are still closed, and that -1 keeps nothing.